The PLC communication interface has no way to move the message database (.qmx) or the project data files (tag database .ptd, ladder system attribute .lsa, attribute .atr) between a project on disk and the PLC. Users can't back these up or restore them, so add upload and download for both.

Today CCommInterface offers RunMemoryTest and then the tag and register value calls, and nothing for these project files. Each direction maps onto a device command: 36 writes and 37 reads the message database, 41 writes and 40 reads the three project files. The .qmx already starts with a 4-byte big-endian length. On write I overwrite it with the size plus two and append a CRC from CalculateChecksum(1, …), low byte first. On read I rebuild the length header and drop the trailing CRC. I clamp the named length to what actually arrived. I write the result through plat::AtomicReplace, so a failure leaves the old file intact, and I report the error.

For the project files, a missing file counts as empty rather than as an error, since not every project has all three. An empty reply means there is no user program in the PLC, and the user should see a message box. When parsing the reply, I cut each length-prefixed block to the bytes that arrived. Tests should check the exact request bytes for each command, that a missing .qmx sends nothing, and a simulator round trip that includes a multi-frame message database.